The histogram class table misbehaves when the first series in the chosen range has no readings. The class edges are taken from that empty series, so the table comes out with no class rows, or the wrong ones, even when other series have data. Empty series should show "not available" for their bar count, and the class edges should come from a series that has readings.

Right now ClassTable always takes its class edges from r.series[firstSeries]. It uses that series' barCount to size the table and its binCenter and classWidth to write the lower edge of each row. A series with n == 0 has no classes, because it has no statistics. So when the first series is empty, the table is sized and labelled from a series without classes, and the other series' counts don't get the rows they need. The loop over columns also writes binCount and barCount for every series, including empty ones, which at best gives a misleading bar count.

The series share their classes, so I scan from firstSeries to lastSeries and use the first series with n > 0 as the reference, kept as a pointer. If none has readings, n is 0 and the table holds only the header and the "No. of Bars=" row. In that case binCenter is never read, because the row loop doesn't run, so the null pointer is not dereferenced. For each empty series I put NotAvailableText in the bar-count cell and leave its class cells blank. The text report's BarLines does the same for empty series, so the two outputs stay consistent. Tests should cover three cases: an empty first series with a populated later one (correct edges, NotAvailableText for the empty one), all series empty, and all series populated, where the output should not change.